Before the tool writes a configuration to a unit or reprograms it, it should keep a restore point of the unit's current configuration in the user's history folder. A restore point file must never overwrite one that is already there. Several runs, or the GUI and the command line, may write into that folder at the same time. They can pick the same name, so the final file has to appear under its name whole, and only if the name is still free. Today the platform layer offers no way to do that, on Windows or elsewhere.

The platform file already has CreateNewFile, which creates a fresh file, and per-OS helpers such as LocalPath. It has nothing that puts a finished scratch file under its final name while refusing to replace an existing one. fs::rename replaces the target on POSIX, and a check-then-rename leaves a window between the check and the rename. I want one call, MoveWithoutReplacing, that returns Moved, AlreadyExists or Failed, with an error_code for failures. Callers can then pick another name on AlreadyExists and stop on a real error.

On Windows, MoveFileExW without MOVEFILE_REPLACE_EXISTING already refuses an existing target. I add MOVEFILE_WRITE_THROUGH, and I map ERROR_ALREADY_EXISTS and ERROR_FILE_EXISTS to AlreadyExists. Any other error goes into system_category.

On POSIX, rename has no no-replace mode I can count on everywhere, so I use link(). It fails with EEXIST atomically when the name is taken. After a successful link I unlink the scratch name. Some file systems have no hard links and report EPERM, ENOTSUP, EOPNOTSUPP or ENOSYS. For those I fall back to checking symlink_status and then calling fs::rename. I accept, and note in a comment, that a writer racing for the same name in that same instant could slip between the two steps. If unlink fails after the link, the leftover scratch file should probably be cleared by the stale-scratch cleanup at startup. I need <unistd.h> and <cerrno>. Both names must be in the same folder, as the header says.

Tests should pin down three things: a move to a free name succeeds and the source is gone, a move onto an existing file reports AlreadyExists and leaves both files untouched, and a missing source reports Failed with ec set.